The field walk-through (the Recorrido test harness) can't reach fields that live in a window a dialog opens beside itself. One example is the employee search that the Histórico report dialog opens from a button; its list searches as you type, and nothing exercises it today. The coverage check that lists windows with unwalked fields also misses fields that are disabled until "Agregar" is pressed. Both gaps should be closed so these fields get tested too.

Today a dialog context in `enContexto` hands the modal straight to `trabajo`, and the fields are taken to be inside it. Afterwards the harness cancels or closes that same widget. A context can only name one `ventanaAparte`, and that is for an entry that opens a window directly, not one that comes from a button inside a dialog. So I'll add an `entradaDialogo` button name to `Contexto` and reuse `ventanaAparte` as the class of the side window. When `entradaDialogo` is set, I activate it in the modal and find the visible top-level window of that class. The work runs there, and the side window is cancelled. If the side window never shows, I report "no se abrió la ventana" and close the modal. I also keep a pointer to the dialog and close it at the end.

A search-as-you-type list reports in the boxes while the text is typed, not only on save. That means `aceptar` must be able to count the boxes from a point taken before typing, so it gets a `desde` parameter, where -1 keeps the current "since the save" behaviour. Separately, `Escribibles` drops fields that are disabled or read-only. That hides a window's fields before "Agregar", so the coverage check gets a new `Campos` that lists typing fields regardless of state. The tests should add the Histórico employee-search context and switch the coverage check to `Campos`.